Today a job object cannot tell that its job is over when the connection to the dispatcher is lost. The dispatcher may have died and been started again at the same address, numbering its jobs from 0 again. An old object then quietly serves whatever new job now has its id. Also, a thread waiting in wait_for_start or wait_for_state can miss a loss or close of the connection if a connect follows before it looks again.

A lost connection should end, for good, every job the client knew:
- Calls on such an object give 33 at once and send nothing.
- is_job_started and is_job_ended give 1 while the manager is connected.
- Freeing the object returns at once.

A wait that began before the connection ended should return 5.

A disconnect and connect that the program makes itself, to the same dispatcher, should keep objects working. The header should document all of this.

At present an object only asks the job tracker about its id. is_job_started returns is_job_known for the handler job, and is_job_ended returns is_job_ended. wait_for_start runs check_issued and then wait_job_started on the id alone, so its only defence against a lost connection is noticing it while it waits. Nothing ties an object to the particular job its id named when it was made. After a lost connection and a reconnect, the tracker may know a new job 0 from a restarted dispatcher, and the old object takes it for its own. A waiting thread that wakes only after a reconnect sees a connected client and keeps waiting, even though the connection it began waiting on is gone.

I want two things. First, a per-object test of whether the object's job is over for this client, which I'll call life_over. It holds once the client has seen the job end, either through its end notification or through a lost connection. Second, a mark that a wait takes from the tracker when it begins, so that wait_job_started and wait_job_ended can report 5 for any loss or close after that mark, however late the thread looks. The tracker's wait calls therefore take a mark, and every caller has to pass one, including the stress tool's kill rounds.

Treating a lost connection as ending every job is blunt, but the protocol offers nothing to tell a restarted dispatcher from the one before it, so guessing would be worse. A deliberate disconnect and connect is different: the library knows the program did it, so jobs the dispatcher still lists stay the same jobs. The header must admit what cannot be told apart: a restart during a deliberate disconnect, or a death at the very moment of disconnecting, still passes as the same dispatcher.

For ordering, the mark has to be taken before life_over is checked, in both waits. Otherwise a loss that lands between the check and the wait is missed. wait_for_start should still give 6 when the manager is not connected, and 46 for an invalid state stays unchanged. Tests should pin down:
- after a lost connection and a reconnect, every call on an old object gives 33, with the "has ended for this client" text.
- is_job_started and is_job_ended both give 1 on such an object.
- freeing it is quick.
- a connect while already connected keeps objects working.
- a wait begun before a close ends with 5 even when a connect follows.